Replacing a single file's content is fragile when the process stops partway. A stopped write leaves a work folder that the copy clearing treats like any copy's, deleting the old item whether or not the new content ever reached the file's name, so the file's content can be lost. Finding that leftover also means listing the whole parent folder. I want a stopped write recovered correctly: keep the old content unless the new file provably took the name. A later run should find the write's leftover quickly. Writing a missing file should work without callers saying whether it existed.

Today every work folder gets a random name from StPrivateFolder::Make, and FindStoppedWorkFolders lists every entry of the parent to find stopped ones. The purposes a folder can carry are copy, trash, trash-copy and lock. A single-file write has no purpose of its own, so ClearStoppedWorkFolders would handle its leftover as a copy's and call Delete on what it holds. For a write, that discards the only good content whenever the stop came before the new file was renamed into place.

I am adding a "write" purpose, kWorkForWrite. Its clearing deletes the old item only once the item at the target's name is the one the write put there. To judge that, the record has to carry the new file's identity. RecordMaking writes the record with an empty identity before the file exists. A new RecordMade therefore replaces that record in one step once the file is made, taking the identity with IdentityAt. Reusing kWorkForCopy is not an option, because its clearing deletes unconditionally. Comparing names alone is not enough either, since another process may have put something at the name.

Listing the parent on every write costs too much. So StWorkFolder::Make takes an optional folderName, derived from the work, and passes it to StPrivateFolder::Make. That name is tried only on the first draw, and only on attempt 0 of the outer loop. After that, random names follow. FindStoppedWorkFolders gets an onlyName that checks that one entry instead of calling EntriesOf. If another process already holds the derived name, my folder ends up with a random name and the one-look search misses it. The full listing in ClearStoppedWorkFolders still catches it, now also for kWorkForWrite through ClearStoppedWriteFolder. An entry at onlyName that is missing or not a folder is skipped by the existing fstatat and S_ISDIR check.

With this in place, PutInPlace no longer needs its flush and expected parameters, and ReplaceContent drops hadContent. Tests should cover three stops. A stop after RecordMade but before the rename must keep the old content. A stop after the rename must delete the old item. A taken derived name must fall back to a random one and still be cleared by the full pass.